The native version of the owner-permission helper computes `stat.S_IRUSR | stat.S_IWUSR (| stat.S_IXUSR)` from a single lookup of the module's `stat`. Python looks `stat` up again for each attribute access. If fetching one attribute rebinds the module's `stat` name, the results differ. The compiled code should match Python's evaluation order exactly.

Today `owner_mode` calls `call.global(names.stat)` once and reads `owner_read`, `owner_write` and, when `executable` is set, `owner_execute` from that one object. In the Python expression, every `stat.X` is a separate global load. An attribute access that runs code can rebind the module-level `stat`, for example a property or `__getattr__` on a replacement module. After that, the next attribute should come from the new binding, but the cached `Ref` still points at the old object.

I'll wrap the lookup and the attribute fetch in a small local lambda, so each flag does a fresh global lookup just before its `getattr`. The order stays read, write, OR, then execute and a second OR. I won't hoist the lookup or pass `stat` in, because that brings the same mismatch back. A test should install a `stat` object whose attribute access rebinds the module's `stat` partway through. It should then check that later attributes come from the new object, for both the executable and non-executable paths.